The DSO stacker's card and the frame strip only change when the code that runs a job remembers to push new state to them. Every transition in registration, calibration, integration, cancellation, cache loading and port changes has to call the push by hand. If one call is missed, the buttons, the progress and the editable settings go stale. The card and the strip should instead show the node's current job status each time they are laid out or drawn. Progress reported from background work should still reach the screen promptly, without any per-site bookkeeping.

Right now the stacker calls syncButton all over the place. It runs in start, in completeRegistration, restoreEnding, failureEnding and requestCancel, after loadRegistration and cacheReady, in evaluate and portsChanged, and inside the onMain lambdas that registerFrames, runRegister, reportMaster and prepareCalibration post. Integration does the same in beginIntegrate, runIntegrate, releaseIntegrateTicket and integrateEnding. syncStrip is called from showFrame in the same way. Each call copies state into the widgets. The widgets are only as current as the last place someone remembered to call it, and any new transition has to add yet another call.

I am turning this around. The card's controls will read their state when they are laid out or drawn, through registerState, integrateState and settingsEditable. Those build on a single cardStatus snapshot taken from phase_, done_, cancelling_ and the registration state. The strip will get stripContent. With that in place, every syncButton call can go. Three of the onMain lambdas lose their syncButton call but keep setting parametersDirty. The ones that only synced become a wake-up. I could keep syncButton and just tidy up the call sites, but that leaves the same failure mode in place.

Background threads still have to make the UI thread redraw when done_ or the phase changes. So I'm adding showProgress(jobId), which posts an empty onMain callback for that job. That keeps onMain's job-id filtering, so a superseded job does not wake anything needlessly. The status itself is read under mutex_ at draw time. evaluate and portsChanged still have one real task, which is closing the strip when the lights lose their frames or showing a frame of new lights. That goes into followStrip. startIntegrate no longer needs the return value of enqueueOperation, so its ready callback becomes a no-op. Its waiting state should probably show up through the waiting flag in the card status.

Edge cases to watch: the card must not show stale progress after failureEnding or restoreEnding, and cancelling must be visible right after requestCancel, before the worker notices. A test should pin down that registerState and integrateState follow phase, fraction and cancelling with no explicit sync. It should also check that a cancelled or superseded job's showProgress does nothing harmful, and that followStrip closes the strip when the lights become empty.